Several GUI test files for the Tarnwick program each carry their own copy of the same window-settling loop, the same message-box answering callback, and the same teardown sequence: close documents, destroy the main frame, destroy the remaining windows. These copies can drift apart. Teardown in particular should be done one way everywhere, so every test ends with the program's windows closed in the same order.

In this catalogue test file, Settle() runs five rounds of ProcessPendingEvents, Yield(true) and ProcessIdle. That is the same loop the shared test header already offers as kelm::test::SettleWindows. SetUp installs a lambda through SetMessageBoxAnswer. The lambda records each question in asked, returns 1 for Ok-only boxes, and otherwise pops the next value from answers. If answers is empty, it records a failure and returns IDCANCEL. TearDown closes documents through the doc manager, destroys Frame(), calls DestroyWindows, and settles after each step. The other GUI test files repeat all of this almost word for word. Some of them reach the frame through a local frame() helper and others through GetMainFrame().

I'll put the teardown in the shared header as CloseProgramWindows, taking the CTarnwickApp. It reaches the frame through app.GetMainFrame(), so the header has to include mainframe.h. It keeps the same null checks on the doc manager and the frame. Each test's Settle and settle become one-line wrappers, which keeps their existing callers. The message-box lambda moves to a shared AnswerMessageBoxes(asked, answers). It binds those containers by reference, so they have to outlive the test body, which fixture members do. In TearDown, clearing the answer with SetMessageBoxAnswer({}) stays after the window close, so boxes raised during closing are still answered. Tests don't change; the existing suites passing unchanged is the check.